The program's clock gives only local time. Some parts, probably the new HTTP client, need the current time in UTC as well, with the same fields and milliseconds. Tests must be able to fix that value as they already fix local time, so nothing depends on the machine's timezone.

Today the system clock's LocalTime takes system_clock::now and converts it to time_t. It breaks that down with localtime_r, takes the milliseconds from the time since the epoch modulo 1000, and packs the result into a TLocalTime. A UTC reading needs the same steps with gmtime_r in place of localtime_r. Both functions share the signature tm* (const time_t*, tm*), so I can move the body into a private static Now that takes the breakdown function as a pointer. LocalTime and UtcTime then become one-liners. Copying the body would let the two drift apart.

IClock gets a pure virtual UtcTime, so every clock must override it. The test fake gets a mutex-guarded Utc value, set to two hours behind its default local time, and a SetUtcTime setter. A platform::UtcTime free function forwards to the installed clock. A test should pin that the fake returns whatever SetUtcTime stored.